GIF is not supported. The editor neither opens .gif files nor saves them; a save to a .gif name is refused. I want to open and save GIFs, and to have a dither choice under the GIF menu. That choice should persist between sessions the way the JPEG quality setting does.

Right now TzubForm::CollectSettings copies document-level options such as gJpegQuality and gCreateBackup into TAppSettings, and ApplySettings copies them back onto document_. GIF support adds a new document option, gGifDither, in TZubDocument; it defaults to false. Unless that option goes through both functions, a user's dither choice is lost on restart. I'll follow the existing pattern and assign S.GifDither from document_->gGifDither in CollectSettings, and the reverse in ApplySettings, next to the JPEG quality line. I won't have the GIF writer read settings directly, because the document already holds the options that saves use.

The field also needs to exist in TAppSettings and be read from and written to storage under the "gifdither" key. Its default should stay false so old settings files behave as before. Separately, the reader table gains a ".gif" entry. A test should check that .gif is no longer in the refused-save list. It should also check that GifDither round-trips through CollectSettings and ApplySettings.